When a damaged user data file is replaced by its backup, the only notice is "Restored file from backup...". The user cannot tell which file was damaged or where the damaged copy went. The notice should name the file, say its backup replaced it, and say where the damaged copy is kept.

LoadUserDataFile handles a file that will not read in three steps. It renames the file to path + ".corrupt", moves the backup into its place, and then shows an information box with the bare text "Restored file from backup...". The document opener in COstrelDoc is getting a richer notice at the same time. Users meet both notices, so they should match in form. I keep the same opening line and add a paragraph after a blank line. The paragraph quotes the path, says the file could not be read so its backup took its place, and names the damaged copy as "<path>.corrupt". I pass the path into the format twice rather than building the string myself.

Unlike the document opener, this function has no error text to give as a reason, so I leave the reason out. This function also does not check the result of the rename to .corrupt, so the text names the kept copy every time. The opener tracks that result in `kept`. Whether this function should do the same still needs a look. The tests that compare text exactly must now expect the full new message, each using its own path. These are the two UserDataFile tests, the CorvexApp startup test and the OstrelDocStorage user data test.